The browser toolbar draws its buttons from the skin's images, which are always taken at 24 pixels at the system's scale. On a monitor whose scale differs from the system's, the pictures come out at the wrong size, and they are blurry or cropped. The toolbar should be able to get each skin picture, whether from the skin file or built in, at the size its own monitor needs. Its copies must stay valid when the skin is swapped or reloaded.

Right now the skin only hands out the shared icons in Images. ExtractSkinIcon calls PrivateExtractIconsW at ScaledIconSize() and records the handle in m_extractedIcons so that DestroyExtractedIcons can free it later. Nothing can ask for another size, and anyone holding those handles is left with dead ones once the skin reloads. I'll move the extraction into a const ExtractIconAt that takes a size and does no bookkeeping. ExtractSkinIcon keeps the tracking and uses the system size. I'll also add a public CreateImageIcon(index, size) that returns a fresh icon the caller owns, plus ImageSize() so the toolbar knows the normal side. CreateImageIcon tries the skin file only when UseSkin is set and the image has a path. Otherwise it falls back to LoadImageW on the built-in resource at that exact size. I leave out LR_SHARED on purpose: a shared icon requested at a non-system size may come back at whatever size was asked for first, and shared handles can't be destroyed by the caller anyway. PrivateExtractIconsW still treats 0 and 0xFFFFFFFF as failure.

The container has to take its own set of images. It will store them and rebuild the buttons from that set instead of reading skin.Images directly. A test should copy the shipped skins and check that the move button's pixels match the skin's picture at the toolbar's height. It should also check that every button image is still alive after the skin is swapped.